When a ranking is shown again, for example on refresh or when a late reply arrives, the grid jumps back to its first row and loses the horse, owner, group or jockey the member had chosen. The same ranking read again should keep that subject chosen. If it is no longer listed, no row should be chosen. A different ranking should still start at its first row.

Right now ShowRanking looks up the layout, clears ShownRankingCode, refills grdRecord through FillRanking and then sets ShownRankingCode to the new code. Nothing remembers which row the member was on, so a rewrite of the same ranking drops the choice. The vote list, result list and fast record forms are getting the same treatment, and I can reuse the helpers the vote and result lists use, ChooseKey and ChosenKey. I'll key on the subject column, kRankingSubjectColumn (column 1, after the rank), not on a row index or the rank. Ranks and positions shift when the data changes, but the name stays with its subject.

The key has to be read before ShownRankingCode is cleared. It should only be taken when code equals ShownRankingCode, so that switching to another ranking starts fresh. After the fill, ChooseKey should pick the matching row, or leave none if the subject is gone. I still need to check what ChooseKey does when nothing matches. Tests should cover both cases: a reordered list where the subject stays chosen, and a list where the subject has dropped out and nothing is chosen.